Loading a very large hyphenation pattern file (an office dictionary that holds whole words as patterns) costs far more memory and time than it should. The failure links, output lists and per-node depths the pattern automaton builds from the table are kept in ordinary growable arrays. For big tables these arrays hold millions of elements and are copied repeatedly as they grow, so peak memory and start-up time both jump. Building the links for a large table should avoid those copies and use the same large-block storage as the table's own big arrays, and results must not change.

The PatternLinks constructor builds a per-node `depth` vector, the `failure_` and `outputOf_` arrays (one entry per node), and then fills `outputs_` and `entries_` one item at a time with `emplace_back` while it walks the nodes breadth-first. All of these are plain `std::vector`. For a table with a huge trie, `outputs_` and `entries_` keep reallocating as they grow. Each reallocation briefly holds both the old and new buffers and copies everything across. That is where the peak and the time go. The table itself is moving its `nodes_` and `entries_` to `LargeVector`, and `readFile` now returns a `LargeVector<char>`, so the links should follow the same pattern.

I'll switch the five members (`failure_`, `outputOf_`, `depth_`, `outputs_`, `entries_`) to `LargeVector` in the header. The local `depth` becomes a `LargeVector` too. The longest-prefix copy into `depth_` then can't rely on plain vector assignment, so I'll use `assign(depth.begin(), depth.end())`, which is correct whatever the two types are. Reading the code, moving `depth` into `depth_` would also work, because `depth` isn't used after that copy. I'm leaving that as a possible later tweak.

To stop the growth copies, I'll reserve capacity before the loop. There is at most one output per node plus the "none" output at index 0, so `count + 1` for `outputs_` is an upper bound. For `entries_` I'll reserve the table's entry count, which the table doesn't expose yet. I'll add an `entryCount()` accessor on PatternTable that returns its `entries_.size()`. It's only an estimate: an output can merge a node's own list with entries from its failure chain, so the total can go past it. That's fine, since the reserve is a hint and not a limit. The vector still grows when it must; in the common case it just won't. Calling `reserve(std::size_t{count} + 1)` widens before adding so the uint32 count can't overflow.

Nothing in `scoreWithSources` changes except its formatting. It still reads `entries_.data()` and indexes `depth_[node]`, and both work the same on `LargeVector`, assuming it offers the usual `data()`, indexing, `assign`, `reserve` and `emplace_back`. That needs a check against the allocator header. `rootCodes_` stays a `std::vector` because it is sized by the root's score length, which is small.

Tests should pin down that nothing observable changes. The existing randomized comparison between automaton and table already covers ordinary tables. I'll add one for the longest-prefix rule with a pattern longer than the window, because that path uses `depth_`. Every word that contains the long word must be flagged, and every unflagged word must score exactly what the table scores at each boundary.